The escaping that keeps task names and other task-file text from moving the terminal cursor or forging a row lives privately in one source file. Other text that comes from files, such as the program guide's names and titles that are now arriving, needs the same treatment. Each place that prints such text should escape it in exactly the same way.

Today `printable` sits in an anonymous part of this file, next to `timeText` and `kDayNames`. It escapes control characters the way `ls -b` does. The named ones become `\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r` and `\e`. Any other character below 0x20, 0x7f, the C1 range 0x80 to 0x9f, and the line and paragraph separators 0x2028 and 0x2029 become `\x` followed by the code in hex, at least two digits, so `\x01` but `\x2028`. A backslash is doubled. Nothing outside this file can call it. Work on a program guide is under way, and its view and other commands will probably print guide text that comes from outside. Copying the function would let the two copies drift apart.

So I move it, unchanged, into its own unit behind a `printable.h` header and include that here. This matches how the week view's colours and fonts are being moved into a shared tvlook module. The call sites in this file keep the same name, so they need no edits. I still need to check that the new translation unit is added to the build, and that no other file already defines a `printable` that would clash. A test should pin down the behaviour at the shared function, not through this command. It should cover each named escape, a doubled backslash, `\x01`, 0x7f, 0x9b and 0x2028. It should also check that ordinary text, including 0xa0 and non-Latin letters, passes through untouched.